Building a book means parsing a PE32 file, rebuilding its resource section and fixing up the checksum. Today all of that needs the whole file in memory, with every resource's bytes. For a book of gigabytes that means reading and holding every page just to check the file and lay out the result. That is slow and may not fit in memory at all.

What is wanted is to check a large file from its first bytes plus its total size, and to plan the rebuilt file from resource keys and sizes alone. The compiler can then stream the resource data to disk, compute the checksum as it writes, and verify afterwards that what it wrote reads back as planned.

Right now `PeImage::parse` and `parseHeaders` take one span and treat it as the whole file. The section-table check uses `r.has(sec.pointerToRawData, sec.sizeOfRawData)` against that span, and the error message reports `data.size()` as the file's length. `TreeWalker` rejects resource data with `m_r.has(*off, res.size)`, which is also bounded by the span. `computeChecksum` wants the entire file in one buffer. `ResourceUpdater` holds every resource's bytes and rebuilds the file in memory. So the only way to work on a book is to load it whole, even though the headers and the resource tree are usually a small part at the front.

The size of the file and the bytes in hand have to become separate things. I'll add a `parse` overload taking `front` and a `fileSize`, and store the size as `m_fileSize`, exposed through `fileSize()`. I take it as the larger of the given size and `data.size()`, so a caller cannot claim a file shorter than the bytes it passed. The section and resource-data checks then compare against `m_fileSize`. I write them as `off > size || len > size - off` so the sum cannot overflow, and the section error reports that size. The headers and the tree still have to lie in `front`, so those reads keep going through the `Reader`. `resourceData()` has to be empty for data past `front` rather than reading off the end. I still need to check that accessor against the new contract. Public `parseHeaders(data, name)` keeps its signature and forwards to a private three-argument version, and the one-span `parse` likewise forwards `data.size()`. Existing callers therefore behave as before.

For the checksum I'll split the existing word-summing helper into `wordSum` and `finishChecksum`. `wordSum` returns an unfolded 64-bit sum, and `finishChecksum` folds it and adds the length. This works because one's-complement folding can be deferred. The catch is alignment: pieces add up only if each starts at an even offset. A writer that emits an odd-length piece followed by another piece would get a wrong sum, so the header comment has to say this plainly. Writing the CheckSum field as 0 in the front keeps the running sum valid until the final value is patched in.

For the rebuild I considered letting `ResourceUpdater` take lazy byte sources. That would still tie the layout to reading the data. Instead, a separate `RebuildLayout::plan` works from `ResourceSize` entries: key, code page and size only. It must follow the same rules as `UpdateResource`: the later of two equal keys wins, and string types and names are stored upper-cased. It returns the front bytes (rebuilt headers plus tree), each resource's placement in tree order, the content end padded to 8, the section end, the overlay, and the checksum offset. `rebuildResources()` should then use this same plan in memory, so there is one layout and not two that can drift apart.

`verify` closes the loop. It re-parses the written prefix with the new size-aware parse. It compares headers and tree byte for byte except the checksum, which must equal the given value. It checks that every resource sits at its planned offset and size under its key. An optional `sameData` callback lets the writer confirm the bytes it streamed. That is why `<functional>` gets included.

Tests should pin down several things. Parsing a full file and parsing its front with the true size must agree. A front that is too short for the tree must fail, and sections past the stated size must fail. Summing pieces at even offsets must match `computeChecksum`. A file streamed from a layout must equal what `rebuildResources()` produces and pass `verify`. A wrong checksum, a shifted resource, or a duplicate key resolved the wrong way must each be caught.